Several test helpers each carry their own temporary-directory class, and they differ in prefix, error handling and interface. Some tests call mkdtemp by hand and remove the folder themselves. The tests should share one scratch-directory helper, so cleanup and usage are uniform and the copies stop drifting apart.

This header for the tools' tests defines its own ScratchDir. It calls mkdtemp on a fixed /tmp pattern, removes the tree in its destructor while ignoring errors, and offers path() and an operator/ that joins a name onto the path. Other test helpers hold near-copies of the same idea. The test-wide one lacks operator/. One TempDir aborts if mkdtemp fails and restores owner permissions before removing. Another reports mkdtemp failure through ADD_FAILURE and uses the system temp directory. A lists test keeps a public path member. Each copy has its own quirks.

I am moving a single ScratchDir into a shared tests/common header and pulling it into xcn::tools::test with a using-declaration. That way existing callers here keep compiling unchanged. The shared class has to keep operator/ and path(), since callers here rely on them. Two of the other helpers also use file(), so the shared class probably needs that too, along with the permission restore before removal. The tests that now use it should still pass, including the provisional-header test that cleaned up by hand.